The playing time the MP3 frame walk adds up comes out short on long files. Each frame's length is cut to whole microseconds before it is added: at 44.1 kHz a frame lasts 26122.4 µs but counts as 26122. Over an hour that is some 60 ms of drift, so times found by walking, seeking back by a time, and Xing-based time-at-byte estimates all fall behind the real playing time. I want the total for any number of frames to be exact, rounded only once at the end, for every MPEG sample rate from 8 to 48 kHz.

Today `frame_clock_walk` adds `frame.samples * 1000000 / frame.sample_rate` to `c->us` for every frame. That division truncates on each frame, so the error grows with the frame count. `read_track_timing` does the same once, storing a truncated `frame_us`. `timing_ms_at` then multiplies it by the Xing frame count, so a 1000-frame track loses 0.4 µs times 1000 before it is turned into milliseconds. The cause is the same in both places: a non-integer per-frame duration is rounded before it is summed.

One fix would be to keep `us` and rebuild it from a frame count and sample rate. But a walk can cross breaks and, in principle, frames of differing rates, so one count times one rate is fragile. Another would be to hold samples and the rate and divide at the end. Instead I'll keep a second counter in a unit fine enough that every frame is a whole number of it. Frames can hold 1152, 576 or 384 samples at rates from 8 kHz to 48 kHz. A tick rate that every sample rate divides makes each frame an exact integer of ticks. I'm picking 14112000 per second, `FRAME_TICKS_PER_S`. 44100, 48000 and 32000 divide it, and I'll guard their quarters (the lowest rates) with a `static_assert`, so the per-frame term `samples * (FRAME_TICKS_PER_S / sample_rate)` never truncates.

The `frame_clock` gets a `ticks` field beside `us`. Each frame adds to `ticks`, and `us` is recomputed from it as `ticks * 1000 / (FRAME_TICKS_PER_S / 1000)`. That keeps `us` as the field other code already reads, with one floor at the end instead of one per frame. `last_frame_us` still takes the previous `us`, so it gains the same accuracy. In `track_timing`, `frame_us` becomes `frame_ticks`, and `timing_ms_at` computes `total_ms` as `frames * frame_ticks / (FRAME_TICKS_PER_S / 1000)`. Anything else that reads `frame_us` needs a look and must move to the new field. Overflow: an hour at 44.1 kHz is about 5×10^10 ticks, and multiplying by 1000 stays far inside int64 for any realistic track.

The existing tests build expectations from a `FRAME_US` constant, the truncated 26122. Expressions like `10 * FRAME_US` encode exactly the old drift. After the change the clock gives 261224 for ten frames, not 261220, so those equalities would fail. They should be right anyway. I'll replace the constant with a helper, `us_of(n)`, that computes `n * 1152 * 1000000 / 44100`, the exact time of n frames floored once. Working it through, ticks of 368640 per frame, converted through 14112, give the same floor, so equality checks hold. I'll also fix the comment on `frame()` to say 26122.4 µs.

Every use moves over: the walks in pieces, the end-of-frames walk, walking across breaks and giving up a long one, the seek-back cases, `walked_ms_at`, and the `EXPECT_NEAR` checks in `TimeAtAByte`. The near checks keep their tolerances of 2 ms or a percent. The seek cases matter. A target of `us_of(40)` back must still land on frame 0, and `us_of(41)` must go past the start. So the seek code has to compare against times summed the same exact way, which it does if it reads the clock's `us`.

What the tests should pin down is that n frames yield exactly the floor of the real time for n frames, not n times a floored frame. The ten- and twenty-five-frame walks already show the 4 µs and 11 µs differences. A longer walk would make the drift plainer if a regression ever comes back.